Copying a super shape or a super text onto another object, and writing back what the properties dialog changed, each rely on a hand-kept list of setters. These lists drift from what the objects actually store. A copy can silently miss a stored property, and the shape's copy and its dialog write-back share one list that nobody checks against the stored set. A copy should carry every stored property except the object's place and its last texture file. The dialog write-back should take only what the dialog shows. The shape's figure geometry is also built in several places that have to stay in step and should be unified.

Today `TSuperShape::CopyProperties` calls `TakeEditedProperties`, which runs about eighteen setters by hand: colours, fill direction, image, outline, pattern, round percent, shadow, shape, angle, surface type and vectors. `TGSuperText::CopyProperties` has its own hand list. It sets the caption twice and pushes the font quietly. Its `TakeEditedProperties` is yet another list. Nothing ties any of these lists to the entries the objects actually store, so a property added later is easy to forget in one of them. A copy can then differ from its source in ways only a dump would reveal.

I want all four paths to go through the same table-driven copy, `CopyStoredProperties(*this, other, DialogProperties())`. The entries then come from the same table the stored form uses, in table order. The shape's `CopyProperties` keeps its trailing `SetBounds(Left(), Top(), other.Width(), other.Height())`, so the place stays and the size follows. For the super text, the dialog write-back has to leave the frame and background alone: border style, control transparency and background colour. Its table selection probably needs to exclude those entries. I still need to look at how `DialogProperties` is defined for each kind, and at whether the last texture path is kept out of the table. The copy must not overwrite it.

The second need is in the shape's geometry. `FigurePolygon`, `FigureOutline`, `FigureArea`, `PrintFigure` and the clip block in `PrintTo` each switch on `m_shape` separately. The rectangle, round-rect and ellipse cases are repeated in all of them, and the clip block rebuilds the device polygon itself. I could keep the shape switch and merely share helpers. Instead I'll compute one small description, a `TFigure` holding a kind, the rect, the corner size and the polygon points, once per rectangle. Outline and area then differ only in their bounds: the width and height minus one for the pen-drawn outline, full size for the clip area. A private `Path(bounds)` can serve both. Everything else reads the figure's `kind`, so the star and polygon branches fall through to the point computation as before.

`PrintFigure` then takes the figure and an `asClip` flag. As a clip it returns the result of `PushClipRect`, `PushClipRoundRect`, `PushClipEllipse` or `PushClipPolygon`. When drawing it returns true. `PrintTo` uses it for the clip, the outline and the shadow. `Paint` builds the shape's figure once and reuses it for the fill clip and the outline.

There are edge cases to keep. The corner size still comes from `CornerSize()`, which uses the object's longer side rather than the passed rect, so the shadow's round rect keeps the same corner. Polygon paths keep `WindingFill` and a closed subpath. The kind defaults to `Polygon`, which matches the shapes that fill points. The empty-area early returns in `Paint` and `PrintTo` stay in front of the figure's construction. `PrintFigure` becomes const. The header loses the three old figure functions and gains the struct and `Figure`, and the comments need updating to say table order instead of dialog order.

A test should fill every stored entry of a shape, including a texture, polygon vectors and a shadow orient, and of a super text, including font name and colour, border and background. It should copy each one into a fresh object at the same place and compare the dumped entries apart from the name line. It should also check that a preset last texture path survives the shape copy. For the super text, it should check that `TakeEditedProperties` leaves border, transparency and background at their defaults, and that setting those three plus the bounds makes the dump match the source.